The USB test double hands a bulk IN read whatever the device has queued, up to the caller's buffer, so it cannot reproduce real packet behaviour. When an answer fills its last packet exactly, a real device sends no short packet, and a read larger than the remaining frame waits out its full time-out. Reads sized against a packet they do not respect can also overflow on real hardware. The double should behave like a real device so the driver can be tested for both cases, at 64-byte full-speed and 512-byte high-speed packet sizes, and when the packet size cannot be read.

Today bulk_in in the double reads up to the caller's length, capped by the max_bytes fault, in one go and returns. It never models packets, so a read of 512 bytes against a full-speed device whose frame is an exact multiple of 64 completes at once instead of waiting for a short packet that never comes. The double also has no answer for libusb_get_max_packet_size. I'm adding a max_packet_size field to DeviceSpec, defaulting to 64. With 0, that call answers LIBUSB_ERROR_NOT_FOUND, while transfers still move 64-byte packets. The comment on the field should spell out the packet rules that bulk_in will follow.

With that field, bulk_in reads a packet at a time and ends on a short packet, a full buffer, or its time-out. A packet larger than the room left fills the buffer and returns LIBUSB_ERROR_OVERFLOW. The cut-off fault still applies to the running total. I'm keeping the cap in the link read rather than as a general limit, so the fault and packet boundaries interact predictably. Tests should check read_granularity for 64, 512, and unknown (which falls back to 512). They should also check that an answer filling its last packet exactly completes every read with status 0, with each request a whole multiple of the packet size.